The customer quick search matches typed text against each customer's search text with a LIKE that has a leading wildcard. Every search therefore scans all of T_KH_INFO, and it gets slow as the customer list grows. Searches of three characters or more should be answered through an index. The results must stay exactly what the plain LIKE returns today. The index must stay correct as customers are added, edited and deleted. Existing databases must pick the index up when the schema is upgraded. Shorter texts and texts containing pattern characters keep working as they do now.

Today customerRegisterSearchCondition builds a containsTerm on N_SEARCH. When a non-ASCII character of the typed text differs after folding, it ORs a pinyin term onto it. Either way the condition is a '%…%' LIKE, which no ordinary index can serve, so every keystroke scans the whole customer table. SQLite's FTS5 with the trigram tokenizer can answer LIKE '%abc%' for patterns of three or more characters. I'll give the index its own table, T_KH_INFO_FTS with a single column N_SEARCH, keyed by the customer rowid. It gets created as a new customer_search_index step in JetDatabase::upgradeSchema, alongside N_SEARCH and N_PY_KEY. The index and its triggers go there, not in ad hoc code, because the triggers have to keep it in step with inserts, updates and deletes.

I won't replace the LIKE outright. In the search condition, the trigram subquery picks the candidate rowids, and the same LIKE is applied again to the row, so the matches are exactly what they were. This path only applies when the pattern is the same after folding, the text has at least three code points (counted with toUcs4, so wide CJK characters count once), and there is no %, _ or backslash in it. Everything else falls back to the old condition, including the pinyin branch. Another thing needs changing too. installTypeGuards walks every table in sqlite_master, and it must skip virtual tables and their shadow tables (name prefix plus underscore). Those tables keep their own data and shouldn't get type-guard triggers.

The test should insert several customers with Chinese names, update one, delete one, and insert one with only a short name. The index should then hold three rows, each equal to its row's N_SEARCH. Then, for a set of texts, the rowid-in-index query must return the same keys as the plain LIKE. The texts cover CJK substrings, mixed case "hara", a hyphenated code, a miss, and a quoted apostrophe.